The svltran rebuild code keeps its list of table-file extensions (dbf, cdx, fpt) as a static constexpr array inside the rebuild class. The class loops over the list, calls std::begin/std::end on it and binds it by reference, and on toolchains that do not treat such members as inline this can need an out-of-class definition, or the link fails. The list is also a fact about the svltran table itself, not about one class. Please make the extension list a plain file-level constant that builds everywhere, with the rebuild behaving exactly as it does now.

Right now `TranRebuild` declares `static constexpr const char* kExts[] = {"dbf", "cdx", "fpt"}` as a class member and sizes its `Templates` alias with `std::size(kExts)`. The rest of the class walks the list in many places. `Interrupted` and `AllExist` hand `std::begin(kExts)` and `std::end(kExts)` to `any_of` and `all_of`. `Resume`, `Swap` and `RollBack` use range-for over it. `Resume` and `Stage` index it in parallel with `templates_`. Range-for, `std::begin` and `std::end` all bind the array by reference, so they odr-use the member.

Under C++17 a static constexpr data member is implicitly inline, so that works. Under older language modes, or with a compiler that is loose about it, an odr-used static constexpr member still needs a definition at namespace scope. Without one the link can fail with an undefined reference. Adding that out-of-class definition is the fix the code itself suggests, but it only patches around the real issue. It is an extra line that depends on the language mode, and it leaves a table-wide fact buried inside one helper class. The file already opens an anonymous namespace, which holds `RowCopy` and friends, and a `constexpr` array at namespace scope has internal linkage and a definition right where it is declared. Moving it there, next to the other file-local types, makes the odr question go away.

For the name I use `kTranExts`. Once it leaves the class, a bare `kExts` no longer says which table it belongs to, and the new name keeps it clear that these are svltran's three files. `Templates` stays a member alias but takes its size from `std::size(kTranExts)`. The comment "in the order of kExts" has to follow the rename, because the index pairing between `templates_[e]` and the extension at `e` is the one ordering rule here. `Stage` and the template copy in `Resume` both depend on it.

Every use inside the class has to switch over. That covers `Interrupted`, both loops in `Resume`, `Stage`, `Swap`, `AllExist` and `RollBack`. I will also grep the project for any outside reference to `TranRebuild::kExts`, probably from whatever code builds the `Templates` array it passes to the constructor. If something qualifies the old name, it must now use `kTranExts`. Because the constant sits in an anonymous namespace, such callers only work if they live in this same translation unit, so that also needs a look.

The behaviour itself does not change. The array holds the same three strings in the same order, and the sizes of `Templates` and every loop bound stay at three. The rename, resume and swap logic, including the rule never to rename over an existing file, does not touch the list beyond iterating it. One edge to watch is that `std::size` on a namespace-scope array is still a constant expression, so the `std::array` template argument still compiles. Another is that declaring the array before the class keeps it visible where `Templates` is declared.

For testing, the main point is that the file builds and links in the stricter configuration, which a plain build of that configuration shows. Behaviour tests should pin down that a fresh rebuild stages all three files under svltran_new and swaps them into svltran. They should also check that an interrupted run with only some svltran_3 files present is detected and finished. Finally, they should confirm that each template lands on the extension at the same index, so that a dbf template never ends up as the cdx or fpt file.